The OnCircle tests each build the same scene from scratch: an ObjectTable holding centre O at (100, 100), Q at (150, 100) giving radius 50, and a free point P. Most then set the mouse to (100, 20) and call on_circle_init. The same half-dozen lines repeat across the tests. This makes the tests harder to read and easy to let drift apart when the scene changes. I'd like the shared scene set up once for the whole OnCircle group, so each test holds only what is special to it. The assertions and what each test checks must stay as they are.

Right now every OnCircle test is a plain TEST. Each one declares its own ObjectTable t and adds O at (100, 100) and P at (0, 0). Most also add Q at (150, 100), and three of them set the mouse to (100, 20) and call on_circle_init(t, p, o, o, q, 0). KeepsItsBearingFromTheCentre asserts that this call returns 1. JumpingTheCentrePastThePointFlipsIt and DraggedOntoTheCentreStaysWhereItWas just run it to get P onto the circle. The duplication is the whole problem. The scene is the same in each test, but nothing ties the copies together.

A gtest fixture class named OnCircle fits this well. The members t, o, q and p can use default member initialisers in the same order as now. That matters because add_free_point gives out indices in sequence, so the ids and positions stay the same as before. I'll add a small protected helper, init(), that sets the mouse to (100, 20) and returns the result of on_circle_init. That way KeepsItsBearing can still assert EXPECT_EQ(init(), 1), and the others can simply call it. I'm not putting the init call in SetUp. RcircleFollowsItsRadiusAlongTheSameRay does not use (o, o, q) at all. It builds its own radius from E and F and puts the mouse at (160, 180). A SetUp that always placed P would change that test's starting state. A helper keeps the call explicit in each test.

The Rcircle test still needs o and p from the fixture. It adds e and f itself, which now come after q in the table. I believe the indices don't matter to it, because it passes o, e and f explicitly. The one difference is that Q now exists in that table where it didn't before. Q is a free point that nothing refers to, so it probably doesn't change the result, but that is the single real difference in the scene worth keeping in mind. The tests switch from TEST to TEST_F. A test suite name can't be used by both TEST and TEST_F in one binary, so all four tests in the group have to convert together.

The DraggedOntoTheCentre test calls init() first, then moves the mouse onto the centre and calls on_circle_init directly, expecting -1 and P unmoved at (100, 50). The second call stays inline because it uses a different mouse position. I'm keeping a short comment above the fixture that describes the circle and where P starts. It replaces the inline "radius 50" note that goes away with the duplicated lines.

No test behaviour is meant to change. Every expected coordinate, parameter and return value stays the same. The check is that the suite passes as before, and that the fixture's member order reproduces the old indices for o, q and p.